Pasting text copied from other programs into the grid goes wrong. Windows-style CR LF line endings leave a stray CR at the end of each row's last cell, and text with lone CR endings lands in a single row. Every CR LF, LF or lone CR should end a row, so that no cell keeps a CR that it would later give back when copied.

Right now parseGridText only looks for '\n'. With CR LF input, the '\r' stays in the last field of every row. A lone CR never splits anything. I want to search with find_first_of on "\r\n" instead. When the break found is a CR followed by an LF, I step past both bytes, so CR LF counts as one break and not as a break plus an empty row. A lone CR or a lone LF advances by one byte. I could first copy the text and turn every ending into '\n', but that costs an extra buffer, and checking the pair in place is just as clear. An empty line between two breaks still becomes " " as it does now. So "9\n\r\n5" gives one empty row between 9 and 5, and a break at the very end still yields a final empty line.

The fuzz target should now fail if any field holds a '\r'. The in-cell edit also needs its own one-line rule for pasted or dropped text, since it never goes through this parser. The test should paste lone-CR text and mixed endings, then check each row and the empty row. Copying the range back should produce only LF endings.